The main window currently owns the program's session state, meaning the download directory and the download run. That state should live outside any window so the main window only displays it. The session and the run should be layered between the app and the components, with neither depending on window code.

Today TForm1 takes MainFormOptions carrying both the data directory and a unique window name, so the window itself owns the session-level state. The layering test already keeps "run" free of app, host and ui, but nothing owns the run apart from the window. I'm splitting that out. A ProgramSession is built from SessionOptions holding the directory. TForm1 takes a reference to it plus MainFormOptions, which now hold only the name. The test fixtures for the update dialog and the about box build the session first and pass *session to the form.

Member order matters. The session is declared after dir and before form, so it is destroyed after the window that refers to it. The reference stays valid during TearDown and destruction, and the temp dir outlives both. Other fixtures and main() probably construct TForm1 too and need the same update. LAYERS.md needs a "session" row that app may include, that may include run, and that may depend on no window layer. The layering test should pin that down.